When an STL file has facets with NaN or infinite coordinates, those values spread into the bounds, the view and every measurement. Such facets should be left out when the file is read. The statistics dialog should show how many were removed, as a line right after the degenerate-triangle count.

Today the statistics field list ends up with fourteen entries in dialog order, and this test pins both the labels and their formatted values. Nothing in it accounts for facets with non-finite corners, because a reader keeps them. A single NaN corner poisons the bounding box and everything that is derived from it. The readers are meant to drop such facets and record the number in a document counter, nonfiniteRemovedOnRead, kept separate from degenerateRemovedOnRead. A separate counter lets the user tell "bad coordinates" apart from "collapsed triangle" instead of seeing one merged number.

In this test I set nonfiniteRemovedOnRead to 6. That value is distinct from the two degenerate counters (2 and 3, summed to 5), so a mix-up between the counters would show up. The count goes to fifteen, and the new label "Dreiecke mit ungültigen Koordinaten (entfernt) :" with " 6" is expected directly after the degenerate line. That position pins down where the field sits in dialog order. The load pipeline and CLI tests cover the reading side and the message the user gets.